The List window always shows a fixed block of rows and leaves empty space below them when it is made taller. Its rows should fill the window's height, with the newest row kept in view. Save should offer a text file and report why a write fails. It should also be unavailable, with a tool tip saying why, while a recording runs.

Today FitRowsInView fixes each table's height, and the layout's trailing stretch leaves the spare height empty. KeepNewestInView scrolls by a count that is probably the fixed fifteen. I will give each view a minimum height of kListRowsInView rows and a stretch of 1, so a taller window shows more rows. Scrolling then has to use the rows each view actually holds. It must run again on resize, through a helper that acts on the table being shown. AskSaveFile currently opens the data-file dialog, so it moves to a text kind with a .txt dated name. WriteShownTable returns a string instead of a bool, probably carrying an errno message the caller can show.

A new ShowRecording disables the stored save_ action and swaps its tool tip. It is called when the window opens and on every tick, including ticks without a fresh reading, because recording can start or stop at any time. Tests should check that each view fits at least 15 rows. Row 1 stays first until the view is full, then the last row shown equals the tick count. After a resize the newest row must still be in view.